When a user scrolls quickly through a long picture view, decode requests for pictures that have already left the screen stay queued. The worker decodes them before the pictures now visible. Decodes for pictures scrolled away should drop out of the queue, so the visible ones appear promptly and get decoded again when they come back into view.

At present DecodeWorker can only drop everything for a client, through Cancel, which erases all of that client's queued jobs and throws away its results. The view queues a decode for each measured, visible picture and marks it decoding. If the user scrolls on, those jobs stay ahead of newer ones in the queue. Cancel is too blunt for this, because it also loses the reads that measuring depends on. So I want an operation that takes a client and a range [first, last). It removes only that client's queued decodes, recognised by width >= 0 as opposed to reads, whose index falls outside the range. It returns the indices it removed, so the view can clear decoding on those pictures and request them again when they return. Jobs already under way are not touched.

The view then needs a count of decodes it has outstanding, so it can skip the locked scan when none are out. The count goes up on each request. It goes down on each decode result and on each withdrawn picture, and it resets when decodes restart. A test should queue a mix of reads and decodes, plus a job for another client, then withdraw. It should check that only out-of-range decodes come back, that reads and the other client's job survive, and that the results still delivered add up to what was not withdrawn.